Sorting a list of tokens is slower than it needs to be. Every comparison goes through the full lexicographic compare, even though byte tokens usually differ within their first few bytes. Sorting shows up in hot paths such as building the deduplicated sorted token list, so this cost matters. Make sorting byte tokens noticeably cheaper while keeping exactly the same resulting order, including for short tokens, prefixes and tokens of equal content.

Today `sort` hands the `SmallVec` of `Tok<T>` to `std::sort` with a comparator that calls `compare(a, b) < 0` on every comparison. My plan for byte tokens (sizeof(T) == 1) is to compute one 64-bit key per token first. The key is the first eight bytes read big-endian, using `algorithms::detail::load8` plus a byteswap when the token has at least eight bytes. Shorter tokens get their bytes shifted in by hand with zero padding. If two keys differ, their integer order matches the lexicographic order. A shorter token pads with zero, so it lands where a prefix should land, or ties with a longer token whose following bytes up to the eighth are all zero. When keys are equal, I fall back to `compare`, so ties, embedded zero bytes and long shared prefixes still get the exact order. I'll sort a parallel `SmallVec` of key/token pairs with the same inline capacity `N`, then copy the tokens back into place. Caching the key avoids recomputing it inside the comparator.

Wider `T` keeps the old comparator, because packing wide elements into a byte key isn't straightforward. I'll return early when there are fewer than two tokens. Tests should check that the result matches the old `compare` order for empty tokens, tokens of 1 to 7 bytes, exactly 8 and longer, prefixes, tokens that end in zero bytes versus shorter ones, and high byte values where signed versus unsigned handling would matter.